Linear solves sometimes stop while the answer is still measurably wrong. In a layered 3D column where U is small beside W, U ends about 1e-3 of its range off. With a material contrast of 1e9, the diagonal and block preconditioners and LANCZOS all finish about 3 ERRLIM away from the true value. Nothing reports it: the solve looks converged. A linear solve should end only when every variable's own remaining error is within its share of the error limit, whatever preconditioner is used. If it cannot get there, it should say which variable fell short and by how much.

Today `cgsolve_do_linear` judges a grid's solve by a single residual measure, `reach`, against `solve_met`. If that measure is not met and the residual is not just rounding, it calls `check_singular` and marks the solve `missed`. That measure weighs all variables together and looks at the residual, not the solution. A stiff or ill-conditioned system, such as a large contrast or a slender or layered solid, can leave the residual small while the solution is still far off. A variable whose values are small beside the others, like U beside W in the column, barely registers in the combined figure. So the solve passes and the error stays in the answer unreported.

I could tighten `solve_met` or the grid tolerance everywhere. That would cost every well-behaved problem extra iterations and still would not look at each variable separately. What I want is to measure the error directly. After the normal solve, if it was not already missed and the residual is not at rounding level, and the run is not halted or stopped by a key, I run a further correction pass with `solve_step`. Each pass uses ten times `tau` and, probably via its last count argument, a quarter of the iteration budget, since it is a check rather than a fresh solve. For each variable I then take the RMS of `secondscale` times `delta` over that variable's unknowns in `layout.maps`, relative to its own entry in `ranges`. Passes continue while the largest of these exceeds `100 * tau`, which the comment describes as a tenth of the error limit, up to three passes. After each pass the solution moves, so I must call `cgsolve_lupdate` and `fitting_invalidate_fits(p, 3)` each time.

There are several edge cases. A variable with no unknowns gets 0. A range that is missing or not positive falls back to 1, so nothing divides by zero. The loop is bounded by both `cgsolve_varcount` and the map count. The variable-name lookup is guarded against an index past `varnames`. A rounding-level residual after a pass ends the loop and is treated as met. The stop key is checked on every pass.

If a variable is still above the limit after the passes, I log a note through `cgsolve_log_note`. It reads "LINEAR SOLVE STOPPED SHORT:", then the variable's name, then "still changing by" the `strings_pak` value, then "of its range". I also set `missed`, so the existing handling of a missed solve takes over. The per-variable arithmetic needs `<vector>`.

Tests should pin down the motivating cases. The layered column's U at the stiff and soft layers should be 0.2 within 2e-5, and W at the top should be -3 within 1e-4. The 1e9 contrast should give 0.0523909 at the centre within 1e-5 under the diagonal preconditioner, the block preconditioner and LANCZOS. That shows the check works whatever the preconditioner.